The pitch shifter adds a flat 50 ms of latency at every sample rate. That is more than the stretcher actually needs, so every path that waits for it gets delayed for nothing. The latency should be cut to what the stretcher really uses, plus a small safety margin. We also need a way to check, at the ends of the pitch range and in small host blocks, that output never runs short.

Right now `settingsFor` sets the latency to 0.05 × rate at every rate. The constructor copies that value and the buffer size straight from the settings, and nothing tells us how much of the latency the stretcher actually uses. Without a measurement, any smaller figure would be a guess. So I'm giving the shifter a second constructor that takes an explicit latency, with the existing one delegating to it with 0. The buffer size then has to be computed from whichever latency is in effect, not copied from the settings. Two counters get reset in `reset`: `leastHeadroom` starts at the size_t maximum and `shortfall` at 0. After each chunk is fed, they record how much the output held beyond that chunk and how many samples fell short. `getLeastHeadroom` and `getShortfall` expose them, so a benchmark can search for the need and tests can assert against it.

With those numbers, rates from 32 kHz upward use the measured 1788 plus a 128 margin, doubled above 48 kHz and doubled again above 96 kHz. Rates below 32 kHz keep 50 ms, because the long window owes far more output there. The settings table test needs its new expected values. A new test should run 44.1, 48, 96 and 192 kHz at −12, 0 and +12 semitones, in 16-sample blocks with one shifter and 512-sample blocks with eight sharing a budget. It should pin zero shortfall everywhere and, for the lone shifter, some headroom left unused.